The fake renderer used in tests can only serve on the loopback address 127.0.0.1. Tests need it to also serve on another local address, so it can act as a device on a different host. That lets us check that discovery only follows a device at the address it actually spoke from.

Today FakeRenderer takes only a FakeDescription. Its RecordingServer member is default-constructed, so it always listens on 127.0.0.1. The header comment also says "$BASE" means "http://127.0.0.1:PORT". The discovery tests now need a renderer that sits on a different address from a decoy, so the address has to be something a caller can choose. RecordingServer is gaining an explicit address parameter that defaults to "127.0.0.1", and its Url builds "http://ADDRESS:PORT".

I'll add a std::string address parameter to the FakeRenderer constructor with the same "127.0.0.1" default. Existing callers then stay unchanged, which is simpler than adding a second constructor. The constructor passes the address into server_. Location() already builds its URL from server_.Url, and $BASE substitution probably does the same, so both should pick up the chosen address. I still need to confirm that WithBase reads from the server and not a hardcoded string. I'll also update the comment to say "http://ADDRESS:PORT". Tests should cover a renderer bound to a non-loopback local address, and they only work on machines that have such an address.